A BApplication cannot be archived or rebuilt from an archive. Archiving one should record its signature under "mime_sig" and its pulse rate under "_pulse". instantiate_object on such an archive should give back a complete application: be_app is set, it is registered with the roster under that signature, and it reports the same app info. Deleting it should unregister it. An archive with no signature, or one too long to be a MIME type, should produce no application and leave be_app untouched. This matters because windows and alerts are also gaining archive support, and applications need to round-trip the same way.

Today BApplication can only be built from a signature, through the one-argument constructor or the one that also reports an error. It has no archive constructor, no Instantiate and no Archive of its own. Its signature and pulse rate therefore never reach an archive, and instantiate_object cannot turn an archive naming "BApplication" into an application. I plan to add the archive constructor, a static Instantiate and an Archive override. Archive writes "mime_sig" and "_pulse" on top of what the looper already writes.

The archive constructor should not be a separate, lighter path. An application rebuilt from an archive must behave exactly like one made with the signature: be_app is set, it is registered with the roster, GetAppInfo returns the signature, and destruction unregisters it. I will route it through the same initialisation the signature constructors use rather than duplicating registration. Called directly with "not-a-signature", it should therefore fail the same way a bad signature does, with InitCheck returning B_BAD_VALUE.

Instantiate needs to be stricter than the constructor. If "mime_sig" is missing, or longer than B_MIME_TYPE_LENGTH, it should return NULL without ever building an application, so be_app never points at a half-made object. I want to check these before constructing rather than construct, look at InitCheck and delete. The pulse rate also needs care. A rate below the minimum, such as 1, is raised to 10000, and rebuilding from an archive that held 250000 must archive 250000 again. A negative rate like -5 should not be applied as given. Since the test pairs it with a bad signature, all it pins down is that construction still fails cleanly.

The tests should start the registrar, create an app with a pulse rate of 250000, archive it and delete it. They then check that "mime_sig" equals the signature, "_pulse" is 250000, and the roster no longer shows the app running. Next they instantiate from the archive and check InitCheck is B_OK, be_app is the new object, the roster shows it running, the app info signature matches, and archiving again still gives 250000. After deletion the roster should show it gone. A second test covers an archive with no signature and one with an overlong signature, both giving NULL and leaving be_app null. It also covers direct construction with a malformed signature returning B_BAD_VALUE, and a valid one with pulse 1 archiving back as 10000.